Right now the application has no means of learning which dictionary packs the pack server really holds. Every language in the lexicon list is offered, so a user can choose a language the server doesn't have, and the download then fails. The program that builds the packs writes an index file next to them. The downloader should read that index and report which languages the server offers. When there is no server, or the index can't be fetched or parsed, the result should say so, so that callers go on offering every language as they did before.

Today LexiconDownloader fetches packs by code from a base URL. Each download runs on a worker object living on the downloader's thread, and that worker lazily creates a QNetworkAccessManager. Remote requests set a transfer timeout and a no-less-safe redirect policy. The class has no way to ask what the server holds, although the pack builder now writes an index next to the packs. I want a small query that returns a future, in the same style as ensure(), and reads that index.

The result has to tell apart "the server offers nothing" and "we could not tell". If the index is missing or unreadable, or there is no base URL at all, callers should fall back to offering every language. An empty list alone would instead hide everything. So the result carries a read flag along with the sorted language list. I'll return it through QFuture and create the promise with a shared pointer, because the worker finishes it on its own thread. If the worker is torn down before it answers, the promise is destroyed unfinished and so cancelled, which callers can treat as not read.

The fetch belongs on the worker, not the downloader, because the network manager lives there and every transfer already goes through it. A base that is a local file URL should be read directly, with no network. That also makes tests easy, since a temporary folder can serve as the server. Remote fetches reuse the same transfer timeout and redirect policy as packs. I count the fetch as successful only when there is no network error and the HTTP status is exactly 200. The index is small, a few dozen packs, so I cap what I read at 1 MiB. A local file larger than that is treated as unreadable. For a remote reply I read at most that many bytes, so an oversized body will most likely fail to parse rather than exhaust memory.

To build the URL I append the index file name to the base path and add a slash first if the path has none. Otherwise setPath would glue the name onto the last path segment.

Parsing goes in a static function so it can be tested without any I/O. The document must parse without error and be an object whose "packs" member is an array. Anything else counts as not read. For each entry I take its "lang" string and keep it only if Languages::lexicon() contains it, which drops non-lexicon or unknown codes and non-string values. I also drop duplicates, then sort. A well-formed index whose packs array is empty counts as read with no languages, which is different from failure. The JSON headers need adding. The header declares the index file name constant so the pack builder can probably share it; I still need to check that it uses it.

Tests should pin several cases for parseIndex. Garbage, a non-object, and a missing or non-array "packs" give read false. Valid entries come back sorted and deduplicated, with unknown languages dropped. An empty array gives read true with an empty list. For catalogue(), no base gives read false immediately. A local base folder containing an index yields its languages, both with and without a trailing slash. A local base without the file yields read false.